The shell's webview profile-folder tests build their own fake environment lookup, and the logging tests build a second, nearly identical one. The shell and logger each also carry their own environment reader. There should be one environment reader for the program and one shared test fake. That way the copies cannot drift apart.

Right now this test file defines its own environment_of helper. It captures a map with transparent comparison by value and returns an optional string for a name. The colour-decision tests have a near copy, lookup_in, which captures by reference. On the production side, kvshell declares its own EnvironmentLookup and process_environment, and the logging code has a separate lambda-returning process_environment that wraps std::getenv. Because of this duplication, two seams that mean the same thing are free to diverge. I'll point kvshell at korvessa's EnvironmentLookup and process_environment through using-declarations, so shell callers keep their spelling. I'll also switch the logger to take korvessa::process_environment as a plain function.

On the test side, both suites will use korvessa::testing::fake_environment with an EnvironmentTable from the shared harness header. The FolderCase field changes type to match. The table should probably still be a transparent map, so lookups by string_view keep working. I'll also check that fake_environment doesn't keep a dangling reference to a temporary table. The existing data-home-then-home cases should pass unchanged, and that is the thing the tests should pin down.